The batch command-line run gives a report, a CSV file, JSON and a plot, and none of them tells a user which distance classes stay significant once many classes have been tested. The run also has no Mantel test of the pair values against distance. I want a readable summary listing the settings and each class with raw and corrected p-values, together with a one-row-per-class table. The correction should be selectable with --correction and default to Holm. An optional Mantel test (--mantel, --mantel-log) should use the same permutations as the classes. Without these, users have to work out multiple-testing corrections and the Mantel result themselves.

Today BatchRun::Run checks each named output destination with DestinationProblem (report, CSV, JSON, plot, partial result), then builds a request and runs it. WriteOutputs composes every output string up front and writes them only afterwards, so an error while formatting happens before any file exists. FormatResultsJson receives only the results, and RenderPlot only the results and a path. Neither knows which correction the user wants, so the plot cannot fill in the markers of corrected-significant classes and the JSON cannot name the chosen correction.

CliSettings now holds the correction (Holm by default), the mantel and mantelLog flags, and summaryPath and tablePath. Parsing sets mantel whenever --mantel-log is given. In this file I add "summary" and "table" to the destination list, so a bad path is caught before the permutations run and not after. I also pass settings_.mantel and settings_.mantelLog on to the request. I'm assuming the request type already has or is gaining those two fields, which still needs a look. The Mantel test belongs in the run and not in the output step, because it has to share the class permutations.

For composing output, I keep the existing shape: build summary and table as strings next to report and CSV, then write them with WriteOutput. That way "-" for standard output keeps working and nothing is written half-way. The correction goes to FormatResultsJson, RenderPlot and a new FormatTidyTable. The JSON writer keeps its old one-argument overload for other callers. The summary needs settings that Results does not record: which loci, traits or bands were left out, and for multilocus data the ploidy, minimum allele frequency and maximum alleles. SummaryOptionsOf gathers these into labelled pairs so that FormatSummary doesn't have to know about CliSettings. Edge cases: an empty skip list prints "none". The multilocus fields are only added when settings.kind is set and its dataKind is Multilocus. The frequency is printed with %.15g through snprintf into a 32-byte buffer, which fits any double in that format and avoids the trailing zeros std::to_string would add.

Elsewhere, the CLI gains the options and their help text. --correction is validated through CorrectionByName and names the four accepted values when it fails. The duplicate-destination check also covers --summary and --table, and DescribeSettings prints the correction, the Mantel mode and the two new destinations. RenderPlot's header gains the correction parameter.

Tests should check the following. Summary and table land at their paths, including "-". A destination collision between --summary and another output is rejected. The default correction is Holm and an unknown name fails. --mantel-log implies --mantel. The summary's "left out" line reads "none" with no skips, and the multilocus settings appear only for multilocus data. On the JSON side, the existing test now expects p_below to be computed from its count (2.0/999), and a new test covers the p-values, corrections and summaries.